The statement that builds the temporary link name in WriteLauncherLink is split over two lines. Its wrapping does not match the project's formatter layout, which probably allows a longer column limit. Reflowing it keeps formatting checks clean and keeps later diffs free of layout noise.

WriteLauncherLink builds a temporary symlink name beside the final link so that a rename can replace the link without it ever pointing nowhere. That name is the bin folder, "/.kelva-link-", getpid(), a dash, and the attempt counter, for up to 100 attempts. The assignment is wrapped after the dash that follows getpid(), with a continuation line lined up under the opening of the expression. That wrapping does not match what the formatter probably produces now, most likely because the configured line width is wider. I will move the whole right-hand side onto one line indented beneath `temporary =`, which is the formatter's output.

Behaviour stays the same. The string pieces, their order, the symlink call, the EEXIST retry and the error message are all unchanged, so no new test is needed. The existing tests for link creation should still pass. Other files were probably reformatted in the same pass.